The virtual scanner's draw routine builds the projector's eye-linear texture-coordinate generation by hand. It computes the projective texture matrix itself and sets up each of the four coordinate planes inline. This plumbing belongs with the other GL view helpers. It should be shared and not repeated in this file, so that the projector texturing stays correct and can be reused. What is drawn must not change.

At present DrawVirtualScanner pulls in matrix4.h only to build the projector texture transform. It calls ProjectiveTextureMatrix4 with the rig's ProjectorProjectionMatrix and ProjectorViewMatrix. Then, for each of S, T, R and Q, it takes a row with GetMatrix4Row, sets GL_TEXTURE_GEN_MODE to GL_EYE_LINEAR, loads that row as the GL_EYE_PLANE and enables the matching GL_TEXTURE_GEN flag. It keeps a local gens array so the teardown after drawing can disable the same four flags.

I want that whole block behind one call, EnableProjectiveTexGen, which takes the two projector matrices and lives in gl_view.h. The include then switches from matrix4.h to gl_view.h. Since the function no longer owns the gens array, the teardown needs its own list. I'll loop over an inline initializer list of the four GL_TEXTURE_GEN enums. The other option is to expose a matching disable helper. That would be more symmetric, but it would split the GL state change across two files. The explicit list keeps every glDisable in this function visible next to the lighting, texture and alpha-test disables, which stay as they are.

Order matters because the planes are eye-linear. They are transformed by the inverse of the modelview matrix that is current when glTexGenfv runs. So the helper has to be called at the same point as the inline code, with the same matrix state. I also need to check that the helper produces the same rows and the same mode as the old code.

The GUI test is the check. The fringes must still bend over the model, the reference frames must never show it, and the period measured on the bare plane must stay near 14.7.